Saving a scan file over an existing one is not safe against interruption. If the disk fills up partway through, the earlier scan can be lost or left truncated. A leftover partial file may also stay behind.

A save should replace the file only once the new contents are complete. Saving through a symlink should update the file it points to and leave the link as a link. A failed save, or a failed load because the file is missing or is a folder, should report the actual system error. Today those cases just look like a bad scan.

Today the scan save probably opens the destination and writes into it directly. A write that fails partway therefore leaves a cut-off file where a good one used to be. The save only reports success or failure as a boolean, so callers can't tell a full disk from a folder given as the path. On the reading side, ReadScanInfo hands back a LoadResult whose `loaded` flag is false for any failure. A missing file and a folder passed by mistake probably come back looking the same as corrupt bytes. That needs checking against how ReadScanInfo reports failures now.

My plan is to write the new contents to a temporary file in the same directory and flush it. Only after everything has gone through do I rename it over the target. On any failure I delete the temporary file and return the errno through an optional error out-parameter on SaveScanInfo. LoadResult gets an `error` field that ReadScanInfo fills when the open or stat fails. I rejected writing in place after making a backup copy: that still leaves a window with a broken file, and it needs twice the space. Keeping the temporary file in the same directory matters because rename is only atomic within one filesystem. Symlinks need care. Renaming onto the link's path would replace the link with a plain file, so I resolve the link first and write beside its target. A directory as the target has to fail up front with EISDIR rather than being renamed over or causing confusion. The process log save seems to want the same whole-or-nothing behaviour. Its own test also writes a device node in place. Whether the two can share one helper still needs a look.

For the test, ignoring SIGXFSZ turns the file-size limit into an ordinary EFBIG from write, which stands in for a full disk. I load a sample scan and cap RLIMIT_FSIZE at half its byte size. Then I save both over the existing file and to a fresh name, and expect EFBIG from each. Afterwards the original bytes must be unchanged and the directory must hold only "scan.qns". That catches both truncation and a leftover temporary file.

With the limit lifted, I create a symlink "link.qns" pointing to "scan.qns" and empty the target. Saving through the link must succeed, the link must still be a symlink, and the target must again hold the good bytes. Saving to the directory itself must give EISDIR. A separate test checks that loading a missing path yields ENOENT and loading a folder yields EISDIR, each with `loaded` false.